The type 2 encoder is kept in two tree orders, standard and mirrored, only so the second build ("tarvo-c", Compress_LZMIT_C) can use the mirrored one. Both orders write the same stream, so the second variant only adds code to maintain, test and fuzz. I want a single type 2 encoder. The "tarvo-c" method and the Compress_LZMIT_C export must stay, because users call them by name, and their output must not change.

Today Tarvo takes a secondBuild flag. For type 2 it picks codec::TreeOrder::Mirrored or Standard and passes it to codec::CompressLzmit. Type 1 ignores the flag. Underneath, LzmitTree is a template on kMirrored that swaps the comparison when choosing a child and choosing a side, and flips the sign in the match comparison. The existing stream tests already hold both orders to the same size2 and hash2 in ExpectStreams. The round-trip tests and the fuzzer loop over both orders. So the mirrored path describes a different tree layout but writes identical bytes. I could keep the enum and let both values share one implementation, but that leaves a parameter that can never change the output and a loop in every test. Dropping the order completely is simpler.

In this file I remove the secondBuild parameter and call CompressLzmit with just the input and output. I keep both kTarvo and kTarvoC registrations, now calling the same Tarvo, so existing "tarvo-c" choices still work. The reject rules stay as they are: type 1 fails when it does not shrink a non-empty input, and type 2 fails on a negative result. Elsewhere the same removal is needed in the exported wrappers, the encoder tests, the fuzzer and the LzmitTree template. Compress_LZMIT_C should keep a comment saying its tree is the mirror image but its stream is the same. The pinned lengths and FNV-1a hashes should stay exactly as they are; that is what shows nothing observable changed. It is probably also worth a test that "tarvo" and "tarvo-c" give byte-equal output for both types.